The mesh lists (vertex, normal and index lists) keep their entries in a plain standard vector. Loading a large mesh therefore spreads those lists across ordinary pages, and the loader copies every stored byte twice: once out of the stream and again into the list. The lists should draw their storage from the platform block allocator so large meshes get huge pages, and the loader should read stored blocks straight into the list's storage. Code that reaches into a list's items, such as the normal-building passes, must keep compiling and behave exactly as it does now.

The normal-building code in this file gets the raw storage of the lists directly. The TNormalIndex constructor and Probe bind a const std::vector<TAffineVector>& to List.Items() and FList->Items(). The InList helper takes a const std::vector<TAffineVector>&. SmoothNormalPass and FlatNormalPass bind the vertex indices as std::vector<int32_t>, and FlatNormalPass binds the vertex positions as std::vector<TAffineVector>. All of these depend on Items() returning exactly std::vector<T>.

Once TBaseList keeps its entries in a vector that uses TBlockAllocator, Items() returns that allocator-specific vector. A reference to std::vector<T> can no longer bind to it, so every one of these declarations breaks. I could change each one to auto, but the explicit types make clear which list each reference comes from, and InList takes a parameter, so a named type is needed there anyway. I want one name for the storage type that callers can use without spelling out the allocator. That name is a TItems alias on TBaseList, and these declarations become TAffineVectorList::TItems and tumbler::TIntegerList::TItems. If the allocator ever changes, these call sites stay the same.

Everything the passes use (size(), operator[], iteration over the items) is the same on a vector with a custom allocator, so the hashing, probing and normal computation do not change. The warning that matters is that a resize without a value leaves new entries unwritten. These passes only read existing items or add through the list's own methods, so they never see unwritten entries. The other code that touches Items() must move to the same alias or to auto as well. That includes the skinning code, the test helpers that assign plain vectors, and the generic Entry template, and they need checking together. Tests that compare items against a plain std::vector also need an equality operator between the two vector types.

For tests, the existing smooth and flat normal tests should pass unchanged. That is the check that switching the storage leaves the indices and normals the same. A test that builds a flat-normal table from a list that has many duplicate normals would also confirm that probing over the new storage type still deduplicates correctly.